The main form reaches straight into a bare `link` struct to read and set prompt characters, capture and wait-failed flags and the loader command, and it stops `CommandTimer` itself. Link state, its watchdog and its transport logic are spread across the window. The wanted outcome is that the link owns its own state and timers, and the form works only through that object. The form's behaviour should stay the same.

Today the form's show, time-limit and settings handlers touch link state directly. `FormShow` sets the prompt from `link.loaderPrompt`. `runTimeLimitPassed` clears `link.capturing`, sets `link.waitFailed` and stops the form's own `CommandTimer`. `applySettings` copies the optional normal and loader prompts, the loader-mode command and the upload keyword into the `link` fields. A new DeviceLink class now holds that state along with the command watchdog and the keep-alive. So every one of these sites has to go through `m_link` accessors and setters, and the watchdog has to be reached as `m_link->commandTimer()`. I'm keeping it as a mechanical swap of each field access for the matching accessor, with no change in order or conditions. In the time-limit path, capture is still cleared and the wait still marked failed before the watchdog is stopped and the grace timer armed. That matters because the nested wait loops read those flags.

I considered handing the form a reference to the link's state struct instead. That would keep the same spread-out writes that this work is meant to end. The serial-check and Ethernet-connect handlers need the same swap, including `probing`, `lastLinkKind`, `reconnectUsed` and `commandBuffer`, and all are probably already covered. A test should check that optional settings left unset do not overwrite the link's existing prompts. It should also check that the time limit leaves capturing false, wait-failed true and the watchdog inactive.